The prompt that asks whether to try a failed data-disk read or write again is written out separately in several places, and the copies no longer agree. Delete Names, for example, offers "try again" for any failure, including ones where retrying cannot help, such as a full disk. The comments window and the client-record saves each carry their own version too. Every data-disk operation should give the same messages and the same choices: OK or Cancel for a missing or write-protected disk, and a plain error with OK alone otherwise. That way users see one consistent behaviour, and future fixes land in one place.

Right now the comments dialog defines its own AskRetry and WithRetry in an anonymous namespace. AskRetry shows "Data disk write protected!" or "Data disk not found!" with OK/Cancel under a "Data Disk Error" title, and any other error as "Error n:description" with OK only. WithRetry loops on a step until it succeeds or the user declines. The Delete Names code has a second AskRetry that differs: it puts every error, the unknown ones included, behind OK/Cancel, so a full disk invites endless retries. Meanwhile the intake helper already sorts errors into retryable and not through DescribeSaveFailure, but its loop is hard-wired to SaveClient, so nobody else can reuse it.

I'll turn that intake loop into a general runner that takes any step, split the prompt out into its own function, and keep SaveClientWithRetry as a thin wrapper. The comments load and save, and the Delete Names save, then call that runner in place of their private copies. The helper now serves reports, scoring and administration code, not only intake, so it moves from intake to store next to ClientStore, and every include of the old path changes with it. I prefer moving it to leaving it in intake, because that would make store-level callers depend on intake. The shared messages should probably read the same as the comments dialog's old ones, but I still need to check DescribeSaveFailure's exact title and text.

Edge cases: in Delete Names, the rollback to `before` and the "stopped at client n of count" report have to run unchanged when the runner returns false. The lambda captures n by value. A failure that cannot be retried there now stops after a single OK. In the comments window, a failed load still leaves the box empty, and a failed save keeps the text and refocuses the box. Tests should check that the step runs once on success, that it repeats while the user answers OK on a missing or write-protected disk, that Cancel returns false, and that other errors return false without offering a retry.